The delay plug-in's editor always opens at 640 x 400 and draws its art at that size. On high-density displays it looks tiny. It should be drawable at twice the size (1280 x 800). The scale should come from a host that asks for one, or else from the desktop's scale. A scale set in the user's settings file should override both. The size reported to the host must match the chosen scale, and every knob, switch, value box and the About area must still work at the larger size.

Today DelayEditor loads its background bitmap once in the constructor and sets rect from that bitmap's width and height. open() builds the Bitmaps cache and the EditorFrame at that same size, with no notion of scale. I want a scale member, either 1 or 2, and a public setScale/getScale pair. A host such as the CLAP gui can call setScale while the editor is closed. I also want a settleScale override that the VST wrapper can call before it reports the rect or opens the window. settleScale falls back to the desktop's scale and looks it up only once, and as late as possible, because asking may open a display connection. The scaleSettled flag ensures that a scale given by the host is not overwritten by the desktop lookup. I read the user's scale in the constructor and keep it in an optional userChoice. A private applyScale lets that user value win over whatever was requested.

applyScale maps the value to a supported scale through editorscale, picking the nearest one that is not larger. It reloads the background at the chosen scale and sets rect to the bitmap size times the scale. It refuses to act while the window is open, because the frame and cells are already built. open() then passes scale to the Bitmaps cache and to EditorFrame. The VST wrapper has to compute its rect at each getRect call instead of once at construction. Tests should cover rounding of odd inputs such as 1.99, 3.0 and NaN, the size the host sees, art drawn at 1280 x 800, and input at doubled coordinates for a knob drag, a switch, a value box's placement and font, and the About area.